The test helper that creates boards always writes exactly five tracks, and so does the fixture's helper that opens a new board in the frame. A test that plays a user's session on an empty board, drawing everything through the view, cannot start from a clean sheet. Both helpers should accept a track count and keep five as the default, so existing tests are unaffected.

Today MakeBoard sets up the folder, adding the master settings file when the folder has none. It opens a fresh CVELTADoc and calls NewLine on board sheet 0 a fixed five times, then saves the file. OpenBoardFile in the fixture calls it with that fixed behaviour. A new session-style test wants to open a board with no tracks, so that whatever ends up on the board is only what mouse and keyboard input put there. A separate helper that makes empty boards would duplicate the settings and save logic. The smaller step is an integer parameter on both functions, defaulting to 5, with the loop bound taken from it and OpenBoardFile passing it through. Existing callers compile unchanged and still get five tracks.

Zero has to work. With a bound of zero the loop simply never runs, and the document is still created and saved, which is what an empty board should be. Negative values behave the same way and need no guarding in test code. I'll update the comments on both helpers to say "five unless told". The check is that the new session test opens "session.vbd" with zero tracks and succeeds, and that the existing fixture tests still pass on the default.